The Award BIOS update path has no test that checks the order of the status messages it shows while flashing, or the units used for the progress bar and percent readout. A reordering or a wrong block name would go unnoticed. I want a test that pins the full sequence of status texts from first erase to "BIOS Flash Success!", plus the first progress range, step and percent.

The existing update tests only look at the last status text, `rig.status.m_vecTexts.back()`, so they prove the flash ends with "BIOS Flash Success!". They do not check which blocks were named along the way, or in what order. I will add a test that starts from a 0x20000 ROM recipe and answers yes, then no, to the two prompts. It then compares the whole status text vector: erase and program for Main, DMI, PNP and Boot, with a verify step only after the Main block. I am not changing the update code. If the real sequence differs from this, the test exposes it.

The same run also pins the progress units. The main block is 112 KB, so the first range should be (0, 112) in KB. Position index 1 should read 4, and the first percent text should be "3%". Alongside this I am adding an `editImage` hook to `SUpdateRig`, applied to the image after `editFlash`. It lets later tests craft the update file, and this test leaves it unset.